The wheel dialog is the only window missing from the layout screenshot test. Everything else (the main form, options, judgement, download) is checked for its size and captured at each scale factor, so a crowded or clipped wheel layout can ship without anyone noticing. Its controls do crowd: the number grid, condition spinners, build and stop buttons, progress bar and the long report text are packed tightly. The wheel dialog should be covered like the others, in the state users actually look at, with a finished wheel and its report on screen, and it should keep a fixed size of 720×512.

The layout test walks a data table of window names and expected sizes. It builds each dialog against the main form, shows it, compares its size and saves a screenshot per scale ratio. DlgWheel has no row, so nothing guards its size or captures how it renders. An empty wheel dialog would be a weak screenshot, because the parts most likely to clip are the report text, the progress label and the sentence label, and these only fill up after a search. So I want the test to show the dialog after a build has finished.

I'll add a helper that creates the dialog and ticks ChkNum 1 through 12. It sets SpnIf and SpnMatch to 4, which gives LOTO6 with 12 numbers, 4 if 4. It sets SpnSeconds to 1 so the search stays short, then clicks CmdBuild. The build runs in the background, so the helper waits on isWorking() going false, using QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms ceiling. That macro returns on failure, so it has to run inside a void lambda; the helper itself returns a unique_ptr. I also need the DlgWheel and QSpinBox headers. The data row pins the size at 720×512, and a new branch in window_keepsItsLayout picks up the helper.

Running this will probably show that the dialog crowds. I'm tightening it in the same pass. BoxColumns goes from 10 to 8, so the number grid grows taller and everything under it moves down. CmdBuild and CmdStop move beside SpnSeconds. The progress bar moves up, and LblHonesty gets more height. Dropping TxtWheel's NoWrap setting lets the report wrap. The per-tier report line also becomes two lines, so the random-row figure no longer runs wide. The test should pin the exact size and a finished report. It shouldn't depend on the wheel's actual row count.